Drop-cutter heights on triangle edges are slightly wrong in two situations. For edges that are almost but not exactly level, the flat-end and toroidal cutters treat the edge as perfectly level and rest at its first end's height. That can leave the tool up to about 1e-6 (flat) or 1e-5 (torus) too low, a small gouge. For the cone band of a tapered cutter, edges whose plan line passes nearer the axis than the band's inner radius are ignored, although the band can still touch them. These cases need to give the correct height while exactly level edges behave as they do now.

In `dropFlatEdge` the rim-crossing branch runs only when `std::fabs(ea) >= 1e-6`. Any edge with a smaller vertical component drops into the level-edge handling after it. Per the note I am adding, that handling takes the height of the edge's first end. `dropTorusEdge` does the same with a tolerance of 1e-5: if `std::fabs(ea) < 1e-5` it uses the horizontal-edge logic, under the corner when `delta >= rf` and otherwise under the flat bottom. An edge that rises by up to the tolerance is therefore read at one end. If that end is the lower one, the reported height sits below the real contact and the tool cuts into the edge. The error is tiny, but it is in the unsafe direction, and that is what matters here.

I don't want to just shrink the thresholds. They do two jobs: they choose the math, and they classify the edge as level through the kind passed to `best->offer`. I keep the classification as it is. An edge within tolerance still counts as level and is offered with kind 2. The math is what changes: only an exactly level edge (`ea == 0.0`) takes the level path, and everything else goes through the sloped computation, which finds the high-side contact. Kind is 1 or 2 depending on the old tolerance test. For the flat cutter the kind also applies to the endpoint fallbacks, where lambda falls outside [0,1] and the end lies inside the disc.

I need to check that the sloped paths hold up when `ea` is tiny but nonzero. For the flat cutter, `q` divides by `dot(m, e)`, not by `ea`, and `lambda` is `lambdaC ± q` with the sign taken from `ea`, so nothing blows up. For the torus, `cPhi = ea / lengthE` goes toward zero, `sPhi` toward one, and `k` toward zero, which are all well-behaved. Exactly level edges still take the old branch, so their results do not change.

`dropConeEdge` has a separate problem. It rejects the edge early when `hd < band.r1 + 1e-5`, where `hd` is the plan distance from the axis to the edge's line. The tangent point, though, sits at plan radius `sqrt(hd*hd + s*s)`, which is never less than `hd`. A line that passes inside r1 can still touch the band farther along. So I keep only the early rejection for `hd > band.r2 - 1e-5`, and apply both bounds to the tangent point's radius `rho`. A contact is rejected when `rho < band.r1 + 1e-5` or `rho > band.r2`. The r2 check on `rho` already existed. The r1 check moves from the line to the point.

With `hd` now allowed to be small, even zero when the line passes through the axis, I still need to look at the `den` term and at `vecCrossUnit(kUp, n, &m)`. `n` comes from the plan normal and the sign flip, so it should stay a valid unit vector when `hd` is zero. The segment containment check with `vecDistance` against `lengthE` is unchanged. Inside r1 the cutter's own geometry is expected to handle the contact; the band no longer claims it.

Tests should cover several cases. An edge sloping by, say, 1e-7 under a flat cutter must report the height of its high-side contact, not its first end, and must be classified as kind 2. A torus edge with slope below 1e-5 must behave the same way. An exactly level edge must give the same result as before. For the cone band, an edge whose line passes inside r1 but whose tangent point lies between r1 and r2 must now produce a contact. A configuration whose tangent point falls inside r1 must still be rejected.